EseDatabase can read an ESE database file, but it knows nothing about the transaction logs that belong with it. A database that was not shut down cleanly, or whose recent changes still sit only in the logs, looks complete when it is not. I want to open a database together with its logs (a LogSet, a directory or log files). From there I want to see the log records for this database's tables and trees, and learn which required generations are missing or damaged and which page changes the pages on disk do not yet hold. That tells me how far to trust what I read.

Today ese_new parses only `path` and a keyword-only `repair_ecc` flag, builds OpenOptions from the flag, opens the source (a path-like or something else) and stores `database` and `path` on the PyEseDatabase. Nothing ties the object to transaction logs. Log parsing lives elsewhere: a log_objects module with a LogSet type that the module init must register. A user can therefore read logs and a database side by side, but cannot ask the database what the logs mean for it. The need is a link between the two, with the database object as the natural place for it, because that object knows its header, its pages' dbtimes and its tables.

I'll add a keyword-only `logs` argument to the constructor. The format string becomes "O|$pO", so `logs` sits after `$` like `repair_ecc` and cannot be passed by position. I'd rather not parse the argument here. log_set_from_arg(logs_arg, "EseDatabase") probably accepts a LogSet as it is and builds one from a directory or a file list, so every entry point converts it the same way, and a bad argument gives an error that names EseDatabase. None and an absent argument both mean "no logs". I'll do the conversion before opening the database, so a bad `logs` value fails early, before the file work, and leaves nothing half-built. The result is held in a PyRef, so an error return on a later path releases it. On success it is `release()`d into `obj->logs`, and ese_dealloc must `Py_CLEAR(obj->logs)` next to `path`. The struct needs the new `logs` member in its header, and the allocation probably zero-fills it so the None case stays null.

Exposure comes next. A read-only `logs` getter (ese_get_logs) returns the stored LogSet or None. Two methods build on it. `log_records(logs=None, *, types=None)` returns what LogSet.records() gives, plus `table` and `tree` (data, index or long_value) for records that hit this database's trees. `log_coverage(logs=None)` returns a dict that says what the database lacks without its logs. Its keys are covered, signature_matches, database_named, required (None for a consistent database), present, missing (capped at 1000 in the docstring), missing_count, damaged, page_changes, newer, newer_unattributed, pages_past_end and per-table counts. Both take an optional `logs` that overrides the stored set, so a database opened without logs can still be checked against a directory later. Table.log_changes in the table file uses the same default. The constructor docstring gains a sentence on `logs` and its signature line changes to match.

One alternative is to keep everything on LogSet and pass the database in. That puts table and tree attribution on the wrong side, though, because the database owns the catalog and page state. Storing the LogSet on the database also lets tables reach it without threading the argument through every call.

Outside this file, the module init must call ready_log_types() and add LogSet as a module attribute. The ese_log_records, ese_log_coverage and ese_get_logs implementations still need to be written or checked, probably where the other database methods live. They must handle a missing stored set with no override. I'd expect a clear error there rather than an empty result, but that needs deciding.

Tests should pin down these cases. `logs` can't be passed positionally. `logs=None` and omission both leave `db.logs` as None. A directory and a LogSet are both accepted, and `db.logs` returns a LogSet. An invalid `logs` value raises before anything opens. `log_coverage` on a consistent database gives `required` None, and on a dirty one it reports missing generations when logs are removed. An explicit `logs` argument overrides the stored one. Deleting the database frees the reference without leaking.